The "(changed)" mark on the current preset's title exists only inside the window's preset chooser. Other places that name the current preset, or that switch presets while the sea plays, cannot reuse it. Marking and switching should behave the same wherever they happen.

Today PresetChooser::currentTitle asks its own changed() and formats "%1 (changed)" around the preset's title itself. That ties the mark to the chooser and its settings. I'd rather put it on Preset as markedTitle, taking the current WaveValues and comparing with values.sameAs(now). Then anything holding a preset and a snapshot of the wave settings gets the same wording, and a shipped preset's translated title through title(). The chooser keeps returning an empty string when there is no current preset and passes WaveValues::of(preferences_). I probably need to check that this matches what changed() decided before, so the window's label does not shift.

Switching the sea while it plays is two steps today: apply the values to the preferences, then tell the engine the sound changed. I want one function, changeSeaTo, so that every caller does both in the same order. It also leaves a single place where a longer glide from one sea to the next can later replace the ordinary 40 ms follow. The file then needs PlaybackEngine.h and Localization.h. Tests should pin down three things: the plain title when the values match, the marked title once one wave setting differs, and the engine being told exactly once after the preferences hold the new values.